When a fit with a nugget finishes, the analysis log sometimes says "the nugget variance is at least the signal variance: most of the output's variance is noise". That warning compares the nugget variance with the prior signal variance sigma-squared. At long correlation lengths sigma-squared mostly holds a level or trend that the regression mean already takes up, so the warning can be wrong in either direction. It should instead say whether the noise is at least as large as the signal the fit actually shows over the code runs.

Today FitOrReuse prints the noise line when addnugget is set and precision >= nprecision. That compares the prior signal variance with the nugget variance on the standardised scale. It breaks because sigma-squared at long roughness scales is largely absorbed by the regression mean. A fit to pure noise can report sigma-squared hundreds of times the nugget while the signal over the runs is flat, so the line is missed. An existing test skipped the check for exactly that case: the 80-run fit with roughness 0.0001 and 0.056 and sigma-squared about 400.

I will compute the fitted signal at the runs as the posterior mean of the code without its noise. That is y minus g times A^-1 e, where g is the nugget ratio precision/nprecision. The A^-1 e vector is already in code.g after GlsAtCurrentRoughness, so no new factorisation is needed. I then compare the signal's sample variance about its own mean (divided by n-1) with 1/nprecision. Removing the mean matters, because a constant level is not signal. Tweaking the threshold on sigma-squared alone would not fix this; the variance of a trend over the runs is what counts. The helper returns false when there are fewer than two runs or when nprecision is not positive, which also avoids dividing by zero. It depends on code.g being current, so the header comment should say it is called after GlsAtCurrentRoughness.

For tests, the cross-validation test should now expect the noise line for every cvchoice, including the long-trend fit. A new test should take a smooth code with noise of sd 0.1 and a positive fitted nugget, and check that no noise line is logged.